The station's sample queue is slow under a burst of batches. Every batch commit checkpoints the write-ahead log and syncs the queue's mark file to disk, and every acknowledgement rewrites the mark's progress. On slow flash this puts several syncs in each batch. I want bursts to run at full speed, while keeping the promise that a damaged log after a crash costs only a bounded, counted share of samples: at most about a second of commits. A kill -9 or a power cut must still let the next start say how many samples went.

Today `WriteBatch` calls `Committed()` after each commit. That writes the committed mark and runs `fdatasync` on it. The code then counts commits against `limits_.checkpointEvery`, which defaults to 1, and runs `PRAGMA wal_checkpoint(PASSIVE)` when the count is reached. So with the default, every batch pays for a checkpoint and a mark sync. `Release` also calls `MarkProgress` on every acknowledgement. That write is not synced, but it is still a write per acknowledgement.

I am moving the bound from a number of commits to time. `checkpointEvery` becomes a `std::chrono::milliseconds`, defaulting to 1000. A commit now writes the mark without syncing, which a kill -9 survives and a power cut may not, and sets an `uncheckpointed_` flag. A new `CheckpointIfDue` checkpoints and then syncs the mark only when that flag is set, the database is open, and at least `checkpointEvery` has passed since `lastCheckpoint_`. I could have raised the commit count instead, but a count bounds nothing in time: a slow trickle would leave commits in the log for a long while. `QueueMark::Committed` gains a `sync` argument so it can skip the `fdatasync`. Its header comment and the queue's comments need to describe the new guarantee.

The last commits of a burst must not wait indefinitely. `Sync` therefore also calls `CheckpointIfDue`, and after it `MarkProgress`, so the progress part is refreshed there rather than on every acknowledgement. `Release` marks progress only when `head_ > diskEnd_`. Only acknowledgements of samples that never reached the disk matter for a stop's loss count. Rows on disk acknowledged since the last `Sync` at worst go out twice after a kill. `Close` syncs the mark when a commit is still uncheckpointed. The checkpoint itself is probably left to SQLite when the last connection closes; that still needs a look. `lastCheckpoint_` starts at the clock's epoch, so the first commit is checkpointed at once.

The damage tests pass the interval as a duration now. `0ms` reproduces the old checkpoint after every commit, and the wal-frame case relies on that. `1h` keeps commits in the log for the case that damages frames the log still holds. A further test should show that a burst inside one interval leaves the log uncheckpointed, and that the mark's committed part is still correct when read after a kill.